Today a query result keeps every fetched cell in one flat list of QVariants, and each record fetch copies a row out of that list. For large result sets this costs a lot of memory and time. Wanted: rows stay in a compact, typed form that copies can share, and record fetches still see any cell values the program has changed since reading.

At present CBindingSet::LoadRow takes a pointer to QVariants in column order plus a count. The recordset hands it a slice of CQueryResult::values, which holds row after row of cells. I am replacing that list with a shared, read-only row store and a small hash of cells that the program edits. After that there is no contiguous QVariant row to point at any more. So LoadRow has to take the result and a row index. For each column it looks first at the changed cells, and otherwise reads from the store, where typed access avoids building QVariants. When the result has no store, the column count counts as zero and every bound column gets its null image, following the existing rule for columns past the count.

Doing the conversion inside LoadRow also means integer columns can be stored without a trip through QVariant. That is why I am adding StoreInt, with an ok flag for values that do not fit, and LoadValue for the generic path that changed cells still need. The header only needs a forward declaration of CQueryResult. The recordset's fetch call has to change too. A test should check that an edited cell wins over the stored value, that null cells still produce the null image the read rule sets, and that a result with no rows loads no garbage.